This file and several of its neighbours are out of step with the project's formatting style. Some lines run well past the column limit, such as the one-line `Output` overrides, the totals line in `ShowTotalsMessage` and the error-box call in the ASCII close path. Other statements are wrapped even though they would fit on one line, such as the `AsciiOutput` constructor and the early return in `OutputFor`. This makes reviews noisy and leaves reformatting churn for the next person who edits the file. The file should match the formatter's output exactly, with no change in behaviour.

The listing output classes here put whole method bodies on single lines. The two `Output` overrides in the print and ASCII outputs both forward to `n_.PrintEntry` or return 0, and each sits on one over-long line. The `FileErrorBox(...) == 3` check and its `plat::Ui().Message` call also share one line that is too wide. So does the concatenation that builds each TOTALS row in `ShowTotalsMessage`. The opposite problem shows up too. The `AsciiOutput` constructor splits its parameter list, and `OutputFor` wraps its `SearchOutputFor` early return, although both fit within the limit. The file departs from the formatter's output in both directions.

I'll run the project's formatter over the file instead of fixing lines one at a time. Hand fixes would only bring the drift back, and a formatter pass is reproducible: anyone can run it again and get the same result. The same pass applies to the neighbouring files that the formatter also flags. These include the print module's entry layout and picture checks, the listing walk's `if/else` chain and totals loop, and the dBase helper's code-page switch and lambda. This keeps the style consistent across the output path and avoids fixing one file while the others stay noisy. I'll accept whatever the formatter produces, including cases where it moves a statement onto the same line as its `if`. I won't override its choices with my own preferences.

This change must not touch any tokens. No identifier, operator, literal or string may change. That matters most in the long string concatenations, where a misplaced `+` or a dropped `"\n"` would quietly change the totals message or the replacement-failure text. The same applies to the ternaries in `Output`, which must keep the same condition and the same fallback value of 0. In the other file, the code-page switch goes from grouped case labels to one label per line. There I need to confirm that every driver byte still maps to the same code page, and that no label was lost or duplicated.

Nothing else has to change in callers or headers. The formatter configuration is probably already in the repository, given how consistent the new wrapping is. If it isn't, that still needs a look, so the result stays reproducible for others.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the previous state should come out empty for this file. Running the formatter a second time, or a check-only run of it, should report no further changes. That check is the one worth keeping in CI, so the drift does not come back.